The help window wraps the guide's lines a second time, so lines that were already laid out by hand break in odd places inside the fixed-size box. The About window has colours fixed on its labels, which become hard to read under a dark theme, and it shows a made-up contact address. The guide should keep its own line breaks, and the About window should follow the user's palette and show no invented address.

The guide in TfrmHelp is already broken into lines on purpose. Memo2, however, uses QPlainTextEdit::WidgetWidth, so any line wider than the 435-pixel box wraps again and the layout falls apart. Setting NoWrap in the constructor keeps the text's own breaks as the only ones, and a line wider than the window scrolls sideways instead. A comment there should say so. The test should check the wrap mode, and also check that document()->lineCount() equals the number of guide and backup lines shown. That second check pins the real outcome, one displayed line per source line, rather than just the setting.

For TfrmAbout I still need to look at how its labels get their colours. They probably get a palette set on them, which marks them with Qt::WA_SetPalette and bypasses the theme. Those calls should go so each label inherits the application palette. Recolouring through a style sheet instead would probably bring back the same dark-theme problem, so I'll avoid it. The address text should be removed too. The test walks every QLabel in the About window and asserts that none contains '@' and none has WA_SetPalette set. It prints the label's text when the palette check fails, so the offending label is easy to find.